The header that defines the character classes and the case states puts all of their names into the global namespace. Short words such as gap, stop, space and latin are taken in every file that includes it, so other code cannot use them freely and a reader cannot tell an enumerator from a local. I want these names scoped and qualified wherever they are used, with the generated model staying the same byte for byte. The coming text-quality work also needs a simple test for whether a class is a Cyrillic letter, as opposed to any letter.

Today Symbol and CaseState are plain unscoped enums at file scope. Every class name (gap, stop, latin, first_frame, text_symbol_count and the rest) and every case state (space, sentence_end, lower_case and so on) is a global identifier. I want to write a local `space` in make_model for the blank CasedSymbol that starts and ends a text, and that would collide with the enumerator CaseState's `space`.

For Symbol I wrap the enum in a namespace called symbol and keep it an unscoped enum inside it, then pull the type back out with a using declaration. That keeps the implicit conversion to int that the code relies on. Classes index pair_counts directly, are compared against symbol::text_symbol_count, and feed the arithmetic in left_arm and right_arm. An enum class would mean casts at every one of those places. The namespace name clashes with the parameters called `symbol` in is_letter and is_frame, which would hide it, so I rename those parameters to `which`. The CasedSymbol member named symbol is a member access, so it probably needs no change, but I'll confirm it compiles. CaseState is a small set with few users, so it becomes an enum class. I add case_index so that indexing Counts::cases and the model's case tables stays explicit instead of spreading static_cast around.

The new is_cyrillic_letter covers first_russian through other_cyrillic. That is only correct if every Cyrillic class sits in that contiguous range and none of latin's neighbours falls inside it. The enum's order needs a look before I rely on it, the same way is_letter already relies on latin to other_cyrillic being contiguous. The values of the enumerators do not change, only how they are named. So pair_counts, the case tables and the byte-range data should come out of make_model identical, and every other file that uses bare class names must be qualified too. make_model's add and count_text are the ones I know of, and the detector sources probably need the same treatment.

Tests should check several things. make_model's output is byte-identical before and after. case_state still returns each of its six results for the right inputs, including inner_capital against first_capital depending on the letter before. is_cyrillic_letter is false for latin and true for first_russian and other_cyrillic. is_frame, left_arm and right_arm behave as before on first_frame and last_frame.